Saving or loading a Velmora preset does nothing useful today. Converting a preset to a ValueTree returns an empty tree, and converting a tree back gives a blank preset, so user presets lose every setting. Preset records need to round-trip through ValueTree and XML with every field intact, including the 64-bit seed at full precision. Loading has to tolerate files with missing attributes by keeping sensible defaults, with the category falling back to "User". It also has to reject number text that cannot be represented as a finite float, so a bad file cannot push non-finite values into the synth.

Right now `VelmoraAudioProcessor::presetDataToValueTree` and `valueTreeToPresetData` are one-line stubs that return default-constructed values. Anything that saves a preset writes an empty tree, and anything that loads one gets a blank `PresetData`. The record itself has close to a hundred fields: strings, floats, ints, bools and an `int64` seed. Serialisation is the only missing piece.

Writing two hand-kept lists of `setProperty` and `getProperty` calls is the obvious approach, but it invites drift. A field gets added to the writer and forgotten in the reader, or the names are spelled differently in each. I'd rather have one templated `forEachPresetField` that lists each attribute name next to its member, in record order. A writer visitor and a reader visitor both walk that list. Overload resolution on the member type picks the right conversion, so adding a field means adding one line. Because the template is instantiated with either a const or a mutable record, the same list serves both directions.

The types need care. The seed is `juce::int64`. I'll write it as a decimal string and read it back with `getLargeIntValue`, so it survives a trip through XML text without passing through a double that could lose low bits. Floats I'll store as doubles. On read I'll fetch a double and assign it only if its magnitude is below the point where the float conversion rounds to infinity, which is the largest float plus half its spacing. This matters because text like "1e39" parses to a finite double but becomes infinite as a float. NaN fails that comparison too, so both cases leave the existing value in place. Strings, ints and bools go through `var` with the current field value as the fallback. A missing attribute therefore keeps whatever the record already holds. Before reading, the loader sets the category to "User", so a preset without a category lands there instead of an empty one.

I want this logic usable without a processor instance, for a preset manager or for tests. So it will live as free functions in a `velmora` namespace: tree conversion plus thin `presetDataToXml` and `xmlToPresetData` wrappers over `createXml` and `ValueTree::fromXml`. The processor members will just forward to them. That means a new header declaring these functions, the tree type identifier `presetTreeType`, and the `VelmoraPresetData` type. I still need to check that the processor's `PresetData` is the same type as `VelmoraPresetData`, or an alias of it, so the forwarding compiles without conversion. The build files also need the new source and header, and any callers that assumed the old empty behaviour deserve a look.

On edge cases, an int field holding non-numeric text will come out as whatever `var`'s int conversion produces. I'm not adding range clamping here. Whether values like `filterMode` or `unisonVoices` are validated later is a separate question I should check in the code that applies a preset. The tree type is set on write, but the reader doesn't check it. It reads attributes from whatever tree it is given.

Tests should pin down several things. A fully populated record, with non-default values in every field, must round-trip through both ValueTree and XML. A seed near the `int64` limits must come back exactly. A tree missing attributes must keep the defaults and get category "User". A float attribute of "1e39" or NaN must leave the default untouched, while a large value that is still finite must be accepted. A test can also read back the attribute names in the written XML, so a typo in a key shows up.